If an earlier run stops after the last bytes are written but before the file is renamed into place, resuming never finishes. The partial file already has every byte and no transfer is needed. Starting again should just complete the download, leaving the final file in place and clearing the stored progress.

Today startDownload restores progress and then starts every task. When the partial file already holds the whole body, no task has a range left to fetch, so probably nothing ever reports back. completeDownload never runs, the rename never happens, and downloadFinished is never emitted. I want a check right before the task loop. If getDownloadedSize() is at least m_totalSize, call completeDownload() and return. Putting it there rather than inside each task keeps it to one decision at the manager level, and the tasks never have to handle an empty range. I use >= rather than == so an overshoot also counts as done.

The test writes the full body as the partial file and stores progress of 20000 for pkg.zip. It then starts the download and waits for downloadFinished. It should pin down that no GET reaches the server, that the final file matches the body, and that the stored progress entry is gone. That last point relies on completeDownload clearing it, which still needs a look.